Every benchmark program carries its own copy of the code that times an iteration and turns the samples into median and 99th-percentile counters. The copies have drifted. Some report wall time only, one reports process CPU time under its own prefix, and the ink one reports only a CPU p99. The text benchmarks should use the same shared timing and reporting as the rest, so that all benchmarks report comparable counters and a fix lands in one place. They also need to follow the run-loop and screen headers to their new location under platform/foundation.

Today this file defines a steady_clock alias and two helpers in its anonymous namespace. `timed` runs the work, measures wall time, passes it to `state.SetIterationTime` and appends it to a `std::vector<double>`. `report` sorts that vector and sets `median_us` from the element at size/2, and `p99_us` from the element at min(size-1, size*99/100), both times 1e6. It returns early when there are no samples. The three benchmarks use these helpers in the same way: the two offscreen text-layer ones and the keystroke one. The page view benchmark has a byte-for-byte copy. The desk benchmark and the ink benchmark each have a longer variant that also samples process CPU time through CLOCK_PROCESS_CPUTIME_ID. The need is duplication and drift, not a bug in this file's arithmetic.

I am moving all of these onto one shared `BenchStats` header under support, which provides `Samples`, `timed` and `report`. The local copies then go away. Keeping a thin local wrapper over the shared code would add nothing. Adding a CPU column to each local copy would repeat the same drift. The desk variant is the most complete: wall and CPU vectors, and a "cpu_" prefix on the percentile counters. So the shared version probably follows that shape. If it does, this file's benchmarks start emitting `cpu_median_us` and `cpu_p99_us` next to the unchanged `median_us` and `p99_us`. That matters for the offscreen renders, because Qt's rasteriser can spread fills over its thread pool. I need to confirm what the shared header emits before I claim it in a comment. The ink file's header comment already names the cpu_ counters, which fits this reading.

The call sites barely change. `std::vector<double> seconds` becomes `BenchStats::Samples seconds`, and the calls gain the namespace. One lambda gets rewrapped to fit the line length. Each benchmark's setup stays outside the timed lambda, and so does its other per-iteration work. In the offscreen benchmark that is `DoNotOptimize` on the image bits. In the keystroke benchmark it is the add/remove toggle. Also in the same edit, RunLoop and Screen now come from platform/foundation instead of platform/ui, while Keyboard and Window stay under ui. The standard includes such as <algorithm> and <chrono> may now be unused here. Trimming them is optional, and whatever else in the file still needs them has to be checked first.

For edge cases, the shared report has to keep the early return on empty samples. Otherwise a filtered or zero-iteration run would index an empty vector. It also has to keep the same bounded p99 index, so that small sample counts do not run off the end. Since `timed` still calls `SetIterationTime`, the registrations must keep using manual time. I assume that registration code is untouched, but it deserves a look.

To verify, I would run each text benchmark briefly. I would check that the reported counters still include `median_us` and `p99_us` with values in the same range as before. I would also check which CPU counters now appear, and that an empty run does not crash. Building all the benchmark targets together confirms that the moved headers resolve and that no leftover local helper clashes with the shared names.